Tests of the emulated kernel have no way to observe or step into the moment a DPC routine actually runs. A test can queue DPCs and flush them, but it cannot see on which thread and at what IRQL each routine starts and finishes. It also cannot hold one DPC at its start while others proceed, which is needed to reproduce orderings between concurrently running DPCs. I want tests to be able to register a watcher with OnDpcRoutine and clear it again. The watcher is called just before and just after each DPC routine, on the DPC thread, at DISPATCH_LEVEL, and it must be free to block there.

Today DpcThreadBody dequeues a DPC and copies out the routine, context and both arguments while it holds g_d.lock. It bumps dpcsRunning, unlocks, raises the thread's irql to DISPATCH_LEVEL, sets t_inDpc, and calls the routine. On real time it records how long the routine took through NoteLongDpc. Nothing outside the dispatcher gets a look at that window. The only hooks in this file are exitHooks and the last-mutant release hook, so a test that wants to interleave DPCs has nothing to hold on to.

I'll follow the pattern OnLastMutantReleased already uses. The hook is stored as a shared_ptr to a const std::function in the Dispatcher and is replaced under the lock. The DPC thread copies that pointer while it still holds the lock, next to the other fields it snapshots. It then calls the hook after unlocking, with entering true before the routine and false after it. Copying the shared_ptr means a test can clear or replace the hook while a DPC is mid-flight without freeing the function out from under the running call. Calling the hook with the lock released is what lets it block, and even queue another DPC, without deadlocking the dispatcher. It also means a second DPC thread can pick work up meanwhile. The hook runs after t_inDpc and DISPATCH_LEVEL are set and before those are cleared and the IRQL check runs, so the hook sees the same context the routine does. I'll put the "before" call ahead of the timing start so a hook that waits doesn't count as a long DPC.

StartKernel has to reset dpcHook alongside releaseHook so that no test leaks its hook into the next. I won't add an atomic flag like hasReleaseHook, because the pointer is already read under the lock on this path. The declaration of OnDpcRoutine also needs to go into the kernel's internal header so tests can call it.

The test should show ordering across threads. The first DPC's enter-hook queues a second DPC and spins until that one finishes. The recorded sequence should then be enter first, enter second, second runs, leave second, first runs, leave first. Every entry should be noted at DISPATCH_LEVEL. After the hook is cleared with nullptr, another run of the first DPC should record only "first runs".